Saving a game record retains the screen until the file chooser answers. With a desktop dialog that answers much later, a screen the player has closed lingers in memory. The screen should be freed as soon as it is closed. A late answer should still write the chosen file, but with no toast and no remembered name.

Right now saveGameRecord retains the screen before calling chooser.chooseSaveFile and releases it in the answer callback. The callback always sets lastName and shows a toast on that screen. When the answer comes much later, a closed screen stays alive for all that time. If the answer is supposed to come from a prompt on that very screen, the retain means the screen never goes. I can't simply drop the retain, because then the callback would touch a dead screen and possibly a dead lastName, since lastName may be a member of the screen.

My plan is to attach a small child node to the screen, owned by the screen alone. It flips a shared bool when it is destroyed, because a child dies with its parent. The callback checks that flag. If the screen is gone, it still writes the record but skips the toast and lastName. If the screen is alive, it removes the marker afterwards. A null screen counts as live, so the name is still kept and showToast is still called. The header comment needs updating to match. The test should use a chooser that defers its answer and check four things: the screen's reference count drops back to ours once it is removed, the late answer writes the file, lastName is unchanged, and no toast appears.